The encoder's stream writer, like much of the codebase, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and a long boolean condition is wrapped across several aligned lines. Other files are also drifting from the house style. The wanted outcome is a source file formatted consistently with the rest of the project, with no change at all in behaviour. This matters because mixed styles make reviews noisy and cause spurious diffs whenever the formatter runs.

`StreamWriter` has one-line guards throughout. In `write`, the early return for an empty block and the lazy `emplace` of the block sit on the same lines as their conditions. `finish` has the same pattern: the inline emplace for the tail, the loop that rebuilds `tail.stats` from the remaining codes, the conditional write of the spelled-out ending, and the `std::nullopt` return when the length reaches `giveUpAt_` or falls below `MinStreamBytes`. The house formatter wants every such body on its own line. The `fold` condition is split over three lines aligned under the first operand, and the style probably wants a continuation indent with longer lines instead.

I'm running the project formatter's style over the file rather than hand-editing it. The same rules are being applied across the other sources at once, which is why brace placement, constructor initialiser lists, lambda wrapping and include order shift in those files. Hand-tuning just this file would drift again the next time the formatter runs. I'm leaving braces off the single-statement bodies, because the style only moves them onto their own lines.

The main risk in a pure reformat is an accidental semantic change. Every condition has to keep its exact operators and order. The `fold` test must still check both block counts, compare `bitSize()` with `<` against `MinFinalBlockBits`, and compare the combined codes with `<=` against `lh::MaxBlockCodes`. Nothing new needs testing. The existing encoder round-trip tests should pass unchanged, and the output bytes should be identical to before. A formatter check in the build would pin the style down so it does not regress.